The header comments for the file-info and folder-scan functions give their failure statuses as bare numbers: 164 for "nothing matches", 163 for bad input, 145 for out of memory, 141 for an internal inconsistency. A reader has to map each number to its meaning, and the text goes stale whenever a code is renamed. The comments should refer to the codes by the names the project's error constants use. The documented behaviour itself must stay exactly the same, and the wording should match the other headers that describe these statuses.

Today the comments on FileInfoOf, PathAttributes, FileTimeOf and ScanFolder use literal numbers. FileInfoOf puts 164 in status when nothing matches and passes an error value's code through. PathAttributes returns 164 when nothing matches. FileTimeOf returns 164 when nothing matches and 163 for an unknown `which`. ScanFolder reports 164, 145 or 141. The code already returns named constants, so only the prose needs work.

The same rewording is going on across the other headers, where 164, 163, 145 and 141 become kErrFileNotFound, kErrBadInput, kErrOutOfMemory and kErrInternal. I'll use exactly those names so a reader sees one vocabulary everywhere. I'll change the comments only and leave signatures and behaviour alone. I'll keep the remark in PathAttributes that the not-found value can never be an attribute byte, because the platform's "normal" bit 0x80 only occurs alone. That reasoning still holds once the number is gone, although a reader now has to look up the constant's value to check it. I'll keep the 32764-byte limit, the "outputs left alone" note and the empty listing on a skipped scan word for word.

Edge cases are limited to mapping the numbers correctly. 141 has to become kErrInternal and not some I/O code, and 145 covers both the name-size limit and pool exhaustion. Longer names force the comments to rewrap, so I need to keep the line width and check that no clause drops out in the reflow. Nothing here needs a test because no behaviour changes. Still, it's probably worth checking that the existing tests compare against the constants and not the raw numbers, so the two stay in step. Any other comments elsewhere that still quote these numbers need a look too.